Branch installs name their SQL Server by "." or "(local)", usually with a named instance such as ".\SQLEXPRESS". Today those names are copied into the ODBC Server value unchanged, and FreeTDS has no such host. They should become localhost, keeping any "\instance" and port.

The header comment documents the OLE DB to ODBC translation: Data Source becomes Server, with Port split out of "host,port". Nothing maps the local-machine aliases, so "Data Source=.\SQLEXPRESS" comes through as "Server=.\SQLEXPRESS". That is probably fine for the SQL Server client libraries, but FreeTDS has to resolve the name as a host. I want the machine-name part alone rewritten to localhost when it is exactly "." or "(local)", compared without regard to case because installs write "(LOCAL)". The instance after the backslash stays untouched, and so does a port after a comma. A "tcp:" prefix, as in "tcp:.\SQLEXPRESS,1433", has to come off before the comparison, so that name should give Server=localhost\SQLEXPRESS;Port=1433.

The tests should pin down ".\SQLEXPRESS", "(LOCAL)\SQLEXPRESS", the tcp-and-port form, and a name like ".srv\SQLEXPRESS". That last one is only partly "." and must pass through unchanged. I am rewriting only the host token rather than doing a string replace on the whole value, because a replace would break names that merely start with a dot. The comment should now say that "." and "(local)" become localhost, including before "\\instance".